The main window class is still named frmStep1, and its handlers carry names like cmdClear1_Click and CmdAddFolder_Click. These names say nothing about what the code does, so the window code and the benches that drive it are hard to read. The class and its handlers should have names that describe their purpose.

Today the window class is frmStep1. Its slots are named after buttons and click events: cmdAdd_Click, cmdClear1_Click, CmdAddFolder_Click, CmdConvert2MBOX_Click, CmdHelp_Click, cmdEnd_Click. There is also a helper, AddFolder, whose name is easy to confuse with the browse handler. I will rename the class to MainWindow and give the handlers action names: addFiles, clearList, addFolder, convertToMbox, showHelp and exitProgram. AddFolder becomes addFolderContents, because once the browse handler is called addFolder, the helper needs a name that says it adds what is inside a folder. In this file the report methods ShowConversionReport and ShowAddFolderReport only change their qualifier and the include. AddStartupPaths keeps its name, since main calls it.

A plain rename touches every user. Forward declarations and reference parameters in MessageListBatch, PathListBox, WindowProgress and the test helpers have to follow, as do the benches and main that construct the window. The member CmdAddFolder that one bench reads is a widget, not a handler, so it stays. I still need to check the signal/slot connections in the header and constructor. The build and the existing tests should be enough to confirm that behaviour is unchanged.